The data-mover server and the test harness each keep their own private copies of the wire protocol: command numbers, lengths, the file-slot limit, the "no such file" delete status and the header layout. These copies can drift apart. The shared protocol header should be the single source for all of them.

The shared protocol header already defines the by-path handle, the name and path limits, the preferred block size and the header field offsets. The server keeps a second set in its own anonymous namespace. That set includes DMS_STS_NOFILE (0xFFFE, a delete that finds nothing) and DMS_MAX_SLOT (32, client slots 0..31), and neither has a counterpart in the header yet. Before I can drop the server's duplicates, the header needs those two values. I am adding a slot count of 32 and a no-file status of 0xFFFE. The comment will explain that this status is -2 in 16-bit form and that every other non-zero status is an error number.

Once that is done, the server switches to dm_hdr and the encode helpers. DMS_MIN_IO is then defined from DM_PREF_BSZ. The test harness uses shared request builders in place of its hand-rolled dm_hdr and dm_open_req. I keep the exact values, so nothing changes on the wire. Tests should pin down three things: a delete of a missing file still answers 0xFFFE, slot 31 is accepted and slot 32 is refused, and the requests built by the harness match the server's decoding.